When a transparency layer is started with a rectangle, the layer's device-space bounds are computed by a hand-written loop over the four transformed corners. That duplicates what the transform type should provide. The bounds should come from the transform's own rectangle mapping, with identical results, including under rotation, skew and flips.

Right now `beginTransparencyLayerWithRect` handles a non-null rect by standardizing it and building its four corners. It maps each corner through `state_.ctm` and tracks the running min and max of x and y to get `x0`, `y0`, `x1`, `y1`. After that it floors and ceils outward with `kMargin` of 2. The loop is correct, but it re-implements bounding-box logic that belongs on the transform. Anyone changing how rectangles map to device space would have to remember this copy too. I'd rather map the standardized rect through `state_.ctm` in one call and read `minX`, `minY`, `maxX` and `maxY` off the result. The margin and rounding stay as they are, and the null-rect branch that yields an empty clip is untouched.

The risk is in what the rect-mapping overload actually returns, and I still need to check it. It has to give the axis-aligned bounding box of all four transformed corners, not just the transformed origin plus a scaled size. Otherwise rotation or skew would shrink the layer and clip content. A negative scale must also produce a rect whose min and max are correct. If the overload doesn't guarantee both, I'll fix it alongside this. A test should pin the resulting bounds under a 45° rotation, a skew and a mirrored scale, and show they match the corner-based computation.